Nested parenthesised expressions in the expression evaluator recurse very deeply. Each parenthesis passes through expression, sum, term and primary, and each of those counts one nesting level in its own native call. That is a lot of host stack per level. I want less native recursion per parenthesis. The nesting limit must behave exactly as it does now: programs that fit today still run, and programs refused today are still refused with the same stack-overflow code at the same token index.

Today `eval_expression`, `sum`, `term` and `eval_primary` each open their own `Nest`, and each `Nest` adds one to `interp().depth`. So one parenthesis costs four levels and four native frames. Counting only once per parenthesis would shift the limit, and raising `NESTING_LIMIT` would change which programs are accepted. Neither is acceptable. What I can exploit is this: two routines entered back to back, with no token consumed in between, would fail at the same token with the same code whichever of them hit the limit. They can therefore share one count.

So `Nest` takes a level count, defaulting to 1, and its destructor subtracts that same count. I split `sum` into a wrapper plus `sum_body`, and `eval_primary` into a wrapper plus `primary_body`. `eval_expression` counts two levels and calls `sum_body` directly. `term` counts two and calls `primary_body`. The old wrappers keep their single-level `Nest` for other callers. `primary_body` sits in the anonymous namespace, so it needs a forward declaration there next to `sum_body`, and the definition has to be wrapped back into that namespace.

The sign case needs care. `sum_body` may consume a leading plus or minus before calling `term`. That is fine here: the expression/sum pair is counted before the sign, and the term/primary pair after it, so each merged pair still starts at one token. Tests should pin the boundary. Forty-eight parentheses around `-1` must run. Forty-nine around `1` must overflow at token index 2+49. Forty-nine around `-1` must overflow one token later.